Large controller banks spend most of each `update` moving memory rather than computing. The common case is uniform parameters, every channel automatic, no feed-forward and no tracking. Even there, every call reads and rewrites the held inputs and all four stored terms for every channel. It then rescans the inputs whenever one was not finite. For banks too big for the cache, this traffic sets the speed. I want that case to get cheaper. Outputs, gap flags, `terms` and pickles must stay exactly as they are, including when some inputs are NaN or infinite.

The SSE2 uniform pass handles two channels at a time. To cope with a non-finite input it blends every result through an `ok` mask, so each pair reloads `r_last`, `y_last` and all four term arrays only to keep the old values for a failed lane. It also rebuilds a held or NaN output for that lane. Afterwards, if anything failed, `mark_gaps` walks the inputs again to set gap flags. For a bank larger than the cache, each channel therefore costs several extra reads and four term writes per call. Of these, only `term_i` carries information that cannot be recomputed.

In this case p, d and ff are redundant. p is kp*(b*r_last - y_last), d equals the stored derivative, and ff is zero. I will keep a per-bank "terms derived" state. While it holds, only `term_i` is written, and `derive_terms` fills in the rest on demand. The kernel has to report this state back, so `run_update` returns both flags instead of a bool. Any call that is not a uniform pass without feed-forward derives the terms first. Changes to kp or b, pickling and reading `terms` must do the same. Because the stored arrays go stale, `terms` has to return copies instead of views.

I am dropping the masked blends rather than keeping them cheaper. A pair with a non-finite input now goes through the scalar `advance` over just those two channels. That path already sets gaps, holds or NaNs the output and leaves the state alone, so `mark_gaps` disappears. To allow this, `advance` takes an explicit end and a `kTerms` parameter, and `scalar_mode` maps the uniform mode back to an anti-windup mode. Once the blends are gone, `out`, `r_last`, `y_last` and `term_i` are only written, and `output` is read only when the rate limit is finite. From `kStreamFrom` channels on, and only when those five arrays are 16-byte aligned, they can go out with non-temporal stores and an `sfence` at the end. Below that size the state likely stays in cache, and streaming would only evict it.

There is one mismatch to fix first. The uniform pass skips the rate limit when it is infinite. The scalar `limit` still computes a window from `u_prev`, and a held NaN output turns that window into NaN. Once failed pairs fall back to the scalar path, the two paths must agree, so `limit` has to skip an infinite rate limit as well.

The returned state needs care. It may stay or become derived only after a uniform pass without feed-forward. If the terms were stored beforehand and some lane failed, that lane keeps its older stored terms, which may include feed-forward. So the state may only switch to derived when nothing failed. A lane that fails while already derived keeps `r_last`, `y_last` and its derivative, so it still derives to its old terms. The odd last channel goes through `advance_tail` when the terms stay derived, and through `advance_modes` otherwise.

Tests should compare `terms` from the derived path against a bank forced through the general path. Cases to cover are a NaN in one lane of a pair, with and without a finite rate limit, and under both hold and NaN policies, checking the gap flags too. Others are a kp or b change after derived calls, a feed-forward call following derived ones, and a pickle round trip. `terms` must be a copy that later updates do not alter. Results must match on a bank of at least `kStreamFrom` channels and on a misaligned one.